`vorn run` can still be killed when its standard output is closed, for example when it is piped into a command that exits early. The guard meant to stop this is only put in place just before the tests start. Anything written before that point, such as a usage message, the printed random seed or the text about the selected tests, can end the process abruptly instead of letting it finish with its own exit code. The guard should cover everything `vorn run` writes, from the very first line. The run command's source should also be brought back in line with the project's formatting.

Today `run` in the run command calls `runner::protect_process()` only late, right before `runner::run_tests`. By then a good deal has already happened. Argument checks may have returned through `usage(...)`. The model has been loaded and the tests selected. For `--walk` a seed has been chosen, and the help text says it is printed when it is random. The report's selection text has been built, and the progress callback has been set up. I take `protect_process` to be what keeps a closed standard output from ending vorn, probably by ignoring the broken-pipe signal. So any write to a closed pipe before that call can still kill the process, and the caller sees a signal death instead of vorn's own exit status.

The cause is only the placement of the call, so the fix is to make the protection the first thing `run` does, before the check on `a.adapter` that can already call `usage`. I'll leave a short comment there saying why it has to come before anything is written. That way nobody moves it back down next to the test runner, where it looks natural but is too late. I could instead call it in each early branch or just before each print. That would spread the concern around and be easy to miss the next time someone adds an output line. Calling it once at the top costs nothing, since there is no path through `run` that should be killed by a closed output. The later call before `run_tests` goes away so it isn't done twice.

There are edge cases to think about. The early `usage` returns for a missing adapter, an infinite diameter, or too many tests for `--max-tests` now all run with the protection in place. That is wanted, because those messages are exactly the kind of thing written before any test starts. If `protect_process` does more than ignore a signal, for example if it changes how child adapters inherit signal handling, then doing it earlier changes nothing for them. The adapters are only started inside `run_tests`, which still comes after it. That should be confirmed against what `protect_process` actually does. Whether other subcommands that write output need the same treatment is a separate question and worth checking.

Nothing about how the tests are selected changes. `read_diameter` keeps accepting "inf" or up to 10 digits within `largest_diameter`. The `--max-tests` comparison and the walk, replay and suite branches behave as before. The rest of the edit is formatting only. The condition in `read_diameter` is split onto two lines, and some long string concatenations are rejoined or rewrapped. The `add_option`/`add_flag` chains in `add_run_commands` are rewrapped to the formatter's style, with `command` on its own line and the `->` calls indented below it. None of the option names, help texts, checks or `needs`/`excludes` relations change.

For tests, I want a case where `vorn run` fails before running anything, for instance with too many tests for `--max-tests`, or a walk whose random seed gets printed. Its standard output should be closed or connected to a pipe whose reader has already gone. The test should pin down that vorn exits with its normal status and is not killed by a signal. A second case should run a real walk with an adapter while output is closed and check the same thing. That keeps the protection in force for the test run itself now that the later call is gone.

I'd also keep an eye on the help output for `vorn run --help`. The reformatting of the option chains must not alter any of it, and a snapshot of that text, if the project has one, should stay unchanged.